The at-rest token file test carries its own copy of the compiled-in key constant for index 0 and the state label, which it passes to the independent Python reader. Other tests probably need the same two values, and a hand-copied 64-byte table plus label in each test file drifts easily: if the runtime constant or label ever changes, some copies will be missed and tests will fail in confusing ways or check the wrong thing. The test support code should hold one definition that every test uses, while the oracle test keeps checking exactly what it checks now.

Today this test defines kBuiltInConstant as a 64-byte std::string built from an escaped byte literal with an explicit length, and kLabel as a plain char array. Both exist only to feed the oracle in AnIndependentReaderAgreesWithTheFile, where they are hex-encoded onto the python3 command line next to the secret bytes. Since other at-rest tests probably need the same pair, I want them in one shared support header under tw::test, as kAtRestBuiltInConstant and kAtRestLabel. The same cleanup is happening for the sync-folder dump helper, which is moving out of individual test files into support code.

To keep the rest of the file untouched, I bind local const references named kBuiltInConstant and kLabel to the shared objects instead of renaming every use. Binding a reference to another translation unit's object is fine here, because the values are only read inside test bodies and never while other globals are being initialised. kLabel becomes a std::string, so the existing hex call that uses sizeof kLabel - 1 no longer fits. It has to use kLabel.data() and kLabel.size(). The old expression left out the trailing terminator, and size() on a std::string already does that, so the bytes sent to the oracle should not change. The constant's hex call still hardcodes 64, so the shared constant must be built with an explicit length of 64. Otherwise an embedded zero byte could cut it short.

The oracle test is the check on this. If the shared constant or label differs by even one byte from what the runtime uses, the Python reader will not agree with the file and the test will fail. No new test is needed, but that one must still pass. The shared header also has to be on the test include path and its definitions linked into this test target.